When kitebrand checks a --config file, it gives a different verdict on Windows than on Linux. On Windows it consults the local registry for runtimes, but the runtimes that count are those on the target machine, not the branding machine. The check should ignore the registry on every platform so both give the same result.

Today runKitebrand takes hostPaths and registry, and passes both to checkConfig. checkConfig copies registry into CheckOptions::registryAvailable. The Windows wmain passes registry=true and the POSIX main passes false. So a Windows build looks up Java runtimes in the registry of whatever machine does the branding, and a config can pass or fail depending on what is installed there. That says nothing about the machine the launcher ships to.

I could keep the parameter and have the Windows entry point pass false. But then the flag has no real use, and a caller could turn it back on. So I am dropping the parameter from runKitebrand and checkConfig and setting registryAvailable to false inside checkConfig, with a comment explaining why. hostPaths stays, since path separators really do differ. The header comment also needs rewording. Any other callers of runKitebrand, probably tests, need a look so they compile with one fewer argument. A test should show that a config relying on a registry runtime is judged the same way on both platforms.